While an import runs, the waiting window has an Annuler button, but pressing Escape does not cancel. Escape only hides the window, as in any dialog, and the import goes on. Escape should act like Annuler whenever Annuler is available. The title "Patientez ..." should also read "Patientez…", with a proper ellipsis.

TFenetreAttente is a non-modal QDialog. Because of that, Escape falls through to QDialog's default handling, which rejects the dialog and so only hides it. m_interrompu is never set, so Interrompu() stays false and the caller keeps importing. The header comment already says the close box only hides the window. I want Escape to follow the same path as the Annuler button. The simplest way is to override keyPressEvent and call m_boutonAnnuler->click(). Setting the flag directly or re-implementing reject() would duplicate logic and could affect the close box.

I'll match only a bare Escape with no modifiers. If the button is disabled, for example after it has already been used or while the import is finishing, I still accept the event, so Escape does nothing rather than hiding the window. Every other key goes to QDialog::keyPressEvent.

The header needs the protected override and an updated Interrompu() comment. A test should check three things: Escape sets Interrompu(), Escape with Annuler disabled leaves the window visible, and the new title is used.